The exercise's recording of a demonstration and the interactive demonstration in Session each build a frame from the sweep's examined step on their own, field by field, in the same order. The two copies can drift: a new field, or a change in the order, has to be made twice, and the exercise could quietly check answers against frames unlike the ones the demonstration shows. Both should produce their frames in a single place so they always agree.

Today recordDemonstration passes sweep::sweepPasses a RecordingSteps struct. It holds references to the frame vector, to the best rectangle and to the pass's left index. Its examined callback assembles a DemoFrame from the rect, the left index, the better flag, best, c.workingMinHeight, c.stepCount, rightIndex, c.examinedCount, testedMinHeight and bestAreaBefore. Session::DemoSteps::examined does almost exactly the same. It first writes rect and better into demoStep_, then records a frame that is brace-initialised with those same fields. A shared helper, DemoRecorder in demorecorder.h, holds the best and left-index references and takes the examined call from the sweep. It builds the frame in one place and hands the finished DemoFrame to a recorded callback on the inner steps object. The running and minHeightRaised calls are passed through to the inner object.

Here RecordingSteps is reduced to KeepAllFrames: it never stops, and recorded only pushes the frame. Session's DemoSteps gets recorded too. It sets demoStep_ from frame.step, which should match what it sets today, since the step's left index is demoStep_.leftIndex. The header declaration changes with it.

The helper has to read left by reference, because sweepPasses advances it during the sweep. A test should pin down that recorded frames match the old ones field for field, and that the left index is the current one at each examined step.